The document tests have grown past their job. They re-check things other suites already own: every call given a null document, the table's enumeration after removals, and a randomized save-then-load round trip. The failed-save test re-reads the file through the parser rather than checking its bytes. The suite should be cut back to what only the document layer adds: version records saved exactly, gets and sets, refusing missing or over-long paths, and a failed save leaving the old file byte for byte. It should be shorter to read, deterministic, and fail in one clear place.

Right now the document suite carries several tests that are not really about the document. MissingFileAndNoDocumentFail checks that IniOpen refuses a missing file, then runs through every entry point with a null document: IniGetString, IniGetInt, IniSetString, IniSetInt, the section and key counts and names, IniSave and IniClose. PathLongerThanItsFieldIsRefusedNotCut is a separate test for a 260-unit device path. SaveThenLoadRoundTripsRandomDocuments seeds an mt19937, builds thirty random documents, sometimes removes a key through IniTableRemoveKey, saves them, reloads them and compares the enumerations. FailedWriteKeepsTheOldFile arms a fault, saves, reopens the file through IniOpen, reads the value back, checks that no "w.ini~" file is left over, then saves again and reads the new value.

The trouble is coverage that overlaps and drifts. The random round trip mostly exercises the table and the writer, and its enumeration comparison really belongs with the table tests, which are getting their own enumeration helper. Checking for the leftover "~" file is a detail of the replace step, and the platform tests own its faults. Reading the old value back after a failed save goes through the loader again, so a bug in loading could hide a bug in saving. The random-input loader test elsewhere is being removed for the same kind of reason, so the document suite should not keep its own randomized test.

I'll merge the missing-file check and the long-path check into one test, PathMissingOrLongerThanItsFieldOpensNothing. Both state one rule, that IniOpen gives back no document, and the comment keeps the reason the long path matters: keeping 259 of its 260 units would make IniSave write to a different file. I'll drop the null-document walk. Those calls are thin wrappers, and checking each for null probably belongs closer to the calls themselves; I need to make sure the null handling is still covered somewhere before I remove it. With the random test gone, the random include can go too.

For FailedWriteKeepsTheOldFile, the tighter assertion is that after the faulted save the file at "\w.ini" still holds exactly Utf16Le(u"a=1\n"), read as raw bytes through ReadFile. That pins the outcome to the byte without using the parser, and a comment sends the replace faults to the platform tests. I'll drop the second, successful save and the reread. A normal save writing the new value is ordinary save behavior and should be covered by the save tests, which I should confirm.

The fixture's root_ is now joined with "+" and a slash-prefixed string rather than filesystem "/", so the shared test utility probably holds the root as a narrow string now. The SavesTheVersionRecordToTheByte setup and the unwritable-path check that "root_/no" does not exist both need that form. I should check ini_test_util for the type and for the ReadFile and Utf16Le helpers.

The edge cases worth keeping exact are the 260-unit path, with a 200-unit directory and a file name that makes up the rest, which must open nothing, and the faulted save, which must leave the earlier bytes unchanged. The parameterized get cases, including the absent-section one, stay as they are.